trackview-snapshot has two ways to report badly. An error line built from a script or a file name is printed as it is, so a name with a newline or other control character splits the message or sends raw control codes to the terminal. Failures should stay on one readable line, with such characters escaped. Also, when --help or --version is answered and stdout cannot take the text (a closed pipe, a full disk), the tool still exits 0. That lost answer should count as a failure, like a lost state print. Finally, when writing the PNG fails, the message should name the real cause where possible.

Today Failure passes its message straight to fprintf. Many messages quote options.output or text from the script, and any of those can hold a newline, an escape or another control byte. I want Failure to build the line byte by byte. Printable bytes, including anything at 0x80 or above so that UTF-8 names stay readable, go through unchanged. A newline becomes \n, and any other byte below 0x20, and 0x7f, becomes \x with two hex digits. I put this in Failure, not at each call site, because every error path goes through it, so no single message can be missed.

The stdout check at the end of main already turns a failed fflush or ferror into code 1. But the early return for a negative ParseOptions status, probably --help and --version, just returns 0. I move the check into one helper and use it on both paths. Its wording becomes "cannot write to stdout", because it no longer covers only the state. The converter's main gets the same treatment, so the tools agree. It goes through Failure, so it stays one escaped line.

When PngWrite fails, the old code abandoned the output with the output path and PngWrite's own error. That error often cannot tell why the stream broke; a buffered write may only show ENOSPC when the file is closed. So I first add the output path to the message, then call OutputClose with that error, so that it can report the failed write's cause if that is what went wrong. Only then do I abandon. I still need to check that OutputClose only adds to the error and does not hide the original text, and that OutputAbandon is safe on a stream that is already closed. OutputOpen's second argument seems to be becoming a list of inputs, as OutputCheck gets {args.input} elsewhere. Here there is no input to protect, so I pass an empty list, {}, in place of "".

Tests should check the following. An output name with a newline, a tab and 0x7f gives exactly one stderr line, with \n and \x09 and \x7f, while a UTF-8 name appears unchanged. --help and --version sent to /dev/full exit 1 with the stdout message, and exit 0 when stdout works. A snapshot written to a full device exits 1, leaves no temporary or partial file, and its message names the path and, ideally, the device-full cause.